The set of pictures and the button captions are each written out in several places. File names and designed sizes appear once for loading a picture folder and again, in a separate list, for keeping and reading a drawn set. The German and English button texts and widths appear once in the drawing code and again in the tool that writes the picture files. Adding a picture or changing a caption means editing every copy, and the copies can quietly drift apart. I want one list of pictures and one table of button captions that all of these places use, with no change in behaviour.

Today `BilderLaden` fills each field of a `Bildsatz` by hand. It uses a `laden` helper for plain pictures and a `knopf` helper that builds the normal and pressed file names for a button with the language ending. Further down, an anonymous-namespace `Bilder` function lists the same fields again as pointer and name pairs, and `Ablegen` and `Abgelegt` use that list to write and read a drawn set. `BilderZeichnen` has its own `knopf` lambda that takes German text, English text and width as literals. The tool's `AlleBilder` defines a local `Knopf` struct with the same five buttons, texts and widths. So the picture list exists twice and the button captions exist twice.

For the pictures, I will make `Bilder` the single list. Each entry gets the picture pointer, the base file name, the designed size used when a file is missing, and a flag saying whether it is a button whose file carries the language ending. The pressed buttons already have their own names ending in "_gedrueckt", so the flag is all that is needed. `BilderLaden` then loops over the list and passes `ordner`, name plus ending (only for buttons) plus ".png", the size and `faktor` to `BildLaden`. That gives the same file names the old `knopf` lambda built: for example, the base name, then "_gedrueckt", then the ending. Plain pictures still get no ending. The sizes stay as they were: 40×40 stones, 273×66 logo, 110×27 buttons, 89×27 for quitting, and so on. `Bilder` has to move above `BilderLaden` into its own anonymous namespace. The later namespace keeps the cache helpers, which switch from structured bindings to the named fields.

I considered giving `BilderLaden` the buttons from the caption table and keeping only plain pictures in the list. But then the cache and the loader would walk different lists again. One flat list that both the cache and the loader walk is the simpler guarantee. The cost is that button widths appear both as sizes here and as widths in the caption table. I accept that, since one is the fallback size of a file and the other is a drawing width.

For the captions, a shared table, probably in the `bilder` namespace, holds the name, German text, English text and width of each button. It is exposed per button for `BilderZeichnen` and as a whole for `AlleBilder`. `BilderZeichnen`'s lambda then takes one entry and still picks the text by `GewaehlteSprache`. The texts become narrow strings converted with `QString::fromUtf8` in both places. I need to check that the table really stores "Zurück" as UTF-8 so the umlaut survives. The tool used to hold `QString`s directly, so it now converts per language.

Edge cases: the cache names carry no language ending. That is fine because, per the comment, each cache folder is already per language. `Abgelegt` must still return nothing as soon as one picture is null, and the loop order is unchanged. Whether every field of `Bildsatz` is in the list still deserves a look. A missing entry would now mean a picture that is neither loaded nor cached, instead of only not cached.

A test should check several things. `BilderLaden` with German and with English reads exactly the file names the tool writes, and no plain picture is looked up with "_en". A missing file falls back to the listed size times `faktor`. A drawn set written by `Ablegen` and read by `Abgelegt` round-trips every field. `BilderZeichnen` shows "Zurück" and "Back" correctly.